The benchmarks measure opening a large memo in the edit dialog, but nothing measures the step before that: reading the memo out of the database on the interface thread. We need that cost measured, because any stall it causes is felt directly in the UI.

The benchmark file already builds a large RTF memo with photographs through LargeMemo and times how the edit dialog opens it, starting with OpenLargeMemoAtOnce. The dialog first fetches the memo from the database, and that fetch runs on the interface thread, yet no benchmark covers it. I want a benchmark that measures only opening the store and the read. It sets up a FakePlatform, creates the ready-made database at the fake folder's DatabaseFile, stores the memo once with MemoStore::add, and records its id. Inside the loop it constructs a fresh MemoStore and calls get into a MemoRecord.

I build the store inside the loop because the dialog probably opens its own store each time, and I want that cost counted. To stop the compiler from dropping the read, I pass content.size() to DoNotOptimize. Setup stays outside the loop so the add and the database creation are not timed. Like its neighbours, the benchmark reports in milliseconds with a small fixed iteration count.